The in-memory bundle helper that the tests use accepts a headers-first switch. The tests only ever hand it plain tar streams, and nothing checks that the input is laid out the way that switch claims. I want the helper to take plain tar only, and its comment to say exactly that.

Today `bundle_appended` takes a `headers_first` flag and copies it straight into `settings.headers_first` before `code_archive` runs. Its comment says the tar is either plain or "one laid out so", and that it is coded as it is, unchecked. The tar passed in is hand-made by the tests. If the flag is set, the archive claims a layout the bytes may not have, and nothing catches the mismatch. I will drop the parameter from the declaration and the definition and set `settings.headers_first = false` explicitly. I could leave the flag in place and add a layout check, but that would build a second tar writer into a small test helper for no real gain. The comment gets rewritten and rewrapped to say plain tar only.

Any caller that passes the trailing argument will stop compiling, so those tests need a look. Headers-first reading probably still needs coverage elsewhere, perhaps through the fuzz entry, whose 0x40 bit selects that mode. In the tar reader, `begin_entry` currently sets `padding` after `pass_on_entry` has set it to 0, which is order-fragile. I will set `padding_after(size)` first and drop the reset from `pass_on_entry`. Tests should pin down that a plain bundle still round-trips with `stored_from` and `slice`.